Editing and deleting a record both start by reopening the whole table, moving to the row the list shows as selected, and telling the user when another workstation has deleted that row meanwhile. Today the generic record sequences and the user registration form each repeat this step, and the copies have already drifted: the user form runs it inside its own try block rather than through the shared error handling. I want one shared way to do it, usable from the user form as well, so every form behaves alike.

Right now editRecord and deleteRecord each check currentKey for zero, then run Records::reopenAt through guarded, then call Messages::inform with goneOnEdit or goneOnDelete if the row is missing. The two blocks are identical except for that message. The user form's editUser and deleteUser do the same reopen by hand inside a try block and inform with one fixed text, which they use for both edit and delete.

I'll pull the step into a single function in the record sequences that takes the opener, dataset, whole-table text, key column, selected key and the "gone" message. It runs the reopen under guarded, so a database error is reported there and it returns false, and it informs and returns false when the row is gone. I'm making it public in the header instead of a local helper because the user form isn't built on RecordTexts and can't call editRecord or deleteRecord; it still needs this step, so it gets a thin findSelected(key) wrapper passing its own constants. That form keeps its single message for both cases, and after the wrapper succeeds the rest of its try block stays as it is.

The order must hold: the currentKey zero check still short-circuits before any reopen, so an empty list never hits the database. Tests should pin down three outcomes for edit and delete: the row found proceeds to the window or confirmation; the row gone shows the matching message and stops without opening anything; a reopen failure returns false without a second message. For the user form, editing and deleting a removed user should show the same text as before.